When the write of an invoice's authorised document and its receipt's sales loses its answer, the program guesses the outcome by re-reading the server. It counts open sales and compares the stored XML's key and protocol. That guess should go. The outcome should come from the write itself, so an unrelated state is never taken for success or failure.

Today `documentoVendasGravar` registers the "fiscal.cupom.documento" check. After a lost answer, that check runs a query counting the receipt's sales left uninvoiced or invoiced to another note. It also reads NOTA_FISCAL_XML and matches chNFe and nProt against what was sent. This fixture mirrors that query. Its reply is keyed on "select (select count(*) from SAIDA V". It returns ABERTAS from `vendasFaturadas()`. It returns XMLNFE from the bytes of the last recorded insert once one has committed, and otherwise from `xmlGuardado`. The inference from data is indirect: it reads other workstations' invoicing and needs XML parsing. The write now goes in one batch under the note's record, and probably settles like the customer save does, from the write's token.

With that check gone, the stub here and the one in the emission world are dead and should go. Keeping them would hide a return of that query. The marks and cancellation read-backs stay. Tests should pin that a lost answer still resolves correctly without that query ever being sent.